The status and error headers still live under run/, though the input and em layers depend on them too. Also, the data-file passes (counting, opening, loading patterns) report failure through a bare integer code, with the message left in a global engine-error slot. Callers and tests have to read that shared slot afterwards. Each pass should return its code and message together, and the headers should sit in a shared base location.

The EM driver fixture runs CountDataRecords, OpenDataFile and LoadPatterns and compares each result with kStatusOk. It includes engine_status.h, result_codes.h and status_record.h from run/. Those passes now return a Status object carrying both the code and the message, so comparing the result with an integer no longer fits. The fixture should assert IsOk() on each result. It only needs to know that setup succeeded, so there is no reason to unpack Code() here. Converting back to an integer in the fixture would only preserve the old coupling. The three headers also move to base/, so the includes change path and get re-sorted, with the base/ entries now placed before em/.

Other callers have to follow the same way. The vanishing-data test should read Code() and Message() from the returned status instead of LastError(). The data-file fixture needs a small helper that keeps the message of each pass. The DA run moves to returning Status from its setup steps, while its chain steps still record their failures. What the tests should pin down is unchanged: the codes and exact message texts each pass returns, including the abort after 4096 records.